Each game's facts (hole cards, deck, player limit, range hand kind, hi/lo) are restated in several places: the calculator's game enum and switches, the range header's own game enum, and the C export's number mapping. These copies can drift apart. Gather them into one shared table, and let the command line and the Python package read game names and limits from the library instead of hard-coding them.

Right now the range header declares its own RangeGame enum with holdem, omaha, shortdeck and omaha5, and range_cards hand-codes 4, 5 or 2 cards. The calculator keeps a parallel Game enum with switches for cards_per_hand, max_players and range_game. The exports map ODDSMITH_GAME_* numbers through yet another switch. Adding a game means touching all three, and nothing checks that they agree. I'm moving these facts into games/game_rules.h. In the range header, RangeGame becomes an alias for the HandKind enum there, and range_cards forwards to hand_cards. Keeping the alias means existing callers compile unchanged. The enumerator names have to stay the same, because in_range_deck still compares against RangeGame::shortdeck. I could have kept the local enum and converted between the two, but that would just be another copy to drift.

On the calculator side, cards_per_hand, max_players, range_game, is_hilo and is_seven_card will read rules(g). The export gets game_numbered and game_named, plus a new oddsmith_game_info so callers can query each game's facts. A test should walk every game number and look each one up again by name and alias. It should check that deck_size is 52 minus lowest_card, that starting_hands equals choose(deck_size, hole_cards), and that max_players times hole_cards plus 5 board cards fits the deck. It should also check that unknown numbers, wrong names, and a too-small size field are refused without writing anything.